The Windows build's code-page conversion is meant to give the same bytes as glibc's iconv on Linux, but in a few places it differs. In code page 936, the euro sign is not round-tripped through 0x80. In 936 and 950, Windows maps the user-defined areas to private-use characters, which glibc treats as undefined. Big5's ETEN block must still work. The two builds should agree so the devices get identical bytes.

Right now encodeCharacter throws away any single byte above 0x7F in the double-byte pages, so the euro sign in 936, which Windows writes as 0x80, becomes "?". Going the other way, fromCodePage treats 0x80 as a non-lead byte, and that also gives "?". The bigger gap is the user-defined areas. WideCharToMultiByte and MultiByteToWideChar happily map U+E000–U+F8FF to and from GBK and Big5 user ranges, while glibc's tables call these undefined. For 950 I have to exclude the ETEN range, because both sides map 0xC6A1 onward to U+F6B1–U+F848.

I'll add one predicate that marks a private-use unit as existing only in the Windows table, per page, and check it in both directions. I'd rather do that than list byte ranges, because the Unicode range is a single compact check, while the lead/trail ranges are scattered. The euro gets a small constant. It's allowed explicitly in the single-byte test when encoding, and handled before the lead-byte logic when decoding. The header comment needs to say this too. The tests should pin down these cases. The euro should encode as 0x80 in GBK and as 0xA3E1 in Big5. U+E000 should become "?" in both pages. U+F6B1 should give 0xC6A1. User-area byte pairs such as 0xAAA1, 0xFEFE, 0xFA40 and 0x8E40 should decode to "?".